The RiffIO test file pulls in POSIX-only headers just so one test can symlink a file to /dev/full, which ties the whole file to systems that have both. The rest of the file is plain file-I/O tests that should build and run anywhere. I want this file to contain only the portable RiffIO tests. The truncate and full-disk behaviour should still be checked somewhere suited to it, so no coverage is quietly lost.

Today the file ends with two tests after OpenModes. TruncateCutsBufferedAndWrittenBytes writes ten bytes, truncates to four, and checks Size, a read-back and the bytes on disk after Close. AFullDiskIsReportedAndNeverTakenForSuccess symlinks a scratch path to /dev/full and checks three things. A buffered Write of three bytes still returns 3. Flush then fails and sets Failed. A write of twice kDefaultBuffer returns -1, and Close reports failure. The headers sys/stat.h and unistd.h are there only for that symlink call. /dev/full is a Linux device, so this test cannot run elsewhere.

I take both tests out of this file and drop the two POSIX includes with them. I keep cstdio, random and string, since the remaining tests probably still use them (SEEK_SET, for one). I could wrap the full-disk test in a platform #if and leave it here. That would keep mixing portable and host-specific checks in one file, and any future test that reaches for unistd.h would drift in the same way. The truncate test needs no POSIX header itself, but it is about the same area: what the file layer does at its end and on failure. So it goes with the other test rather than staying on its own. I still need to confirm both behaviours are tested in their new place. WaveIOFinish relies on Truncate to cut an older, longer file's tail after the RIFF form, and its JUNK rewrite of stale chunks depends on Seek and Write reporting failure honestly.

After the move, this file must compile with no POSIX headers. The closing brace of OpenModes must still end the file cleanly. The relocated full-disk test should still pin down both points: a buffered write is not reported as success once Flush fails, and an oversized write returns -1.